Laying out a label costs more than it should. Each candidate layout (another font size, wrapping or shortened form) re-sorts every avoided box's edges and rebuilds the placement grid from scratch. Placement should keep its current results while repeated tries with the same origin, bounds and avoid list get cheaper.

Inside LayOutLabel, the consider lambda runs once per candidate layout and calls PlaceLabelBox with the same origin, bounds and avoid every time. Only the width and block height change. Each call builds both grid axes anew: it gathers the far and near edges of every avoided box, sorts them, dedups them, and allocates fresh row-cover arrays. The edge sort and the allocations do not depend on the size, so that work is repeated for nothing across tries. Tries that ask for a size seen before also redo the whole search.

I construct a CVALabelPlacer once before the lambda. It sorts the edges once, keeps the working space, and remembers sizes it has already placed. The lambda calls placer.Place in place of PlaceLabelBox. The placer holds a reference to avoid, so avoid must outlive it unchanged. That holds here because it is a const parameter of LayOutLabel. Placing with the new class has to give exactly the same point and covered count as PlaceLabelBox, ties of distance included, so a test should compare the two across many sizes and box sets, with repeated sizes.